When the stored schema version is read from a database file, only the parsed version, its display form and any problem are kept; the raw value read from the version table is discarded. Callers need that raw value to report or diagnose unusual or malformed versions accurately.

Right now readStoredVersion runs "select version from version order by version desc", hands query.value(0) straight to versionFromValue, and copies version, shown and problem into the StoredVersion it returns. The raw QVariant is thrown away. So when versionFromValue flags a problem, nothing downstream can say what was actually in the file. I'll add a member for the raw value to StoredVersion, assign it from query.value(0) before parsing, and parse from that stored copy so both agree. Parsing into a separate value doesn't work, because diagnostics need exactly what the database held.

Adding a member also affects the brace initialisers. The fallbacks for a first-generation file (missing version table, or a table with no rows) become {0, u"0"_s, {}, {}, {}}, with the extra slot left empty. That empty slot means "no stored row", which callers should tell apart from a row whose value is null. The struct definition needs the new member placed where these initialisers expect it; I still need to check where that is and whether any other aggregate initialisations of StoredVersion exist elsewhere. Tests should check that a normal file keeps the raw value and that a malformed value is preserved alongside its problem. They should also check that the no-table and empty-table cases leave the raw value invalid.